The printing helpers that build a document's title, the cancelled stamp and its line, the replacement line and a note's reference lines are named in PascalCase. The data and storage functions they sit beside are being renamed to camelCase, so these should match.

Today the printing header declares DocumentTitle, CancelledStamp, CancellationLine, ReplacementLine and NoteReferenceLines, and their definitions use the same names. DocumentTitle returns the settings' title for an invoice and otherwise calls data::PrintedNoteTitle. That function is being renamed to printedNoteTitle along with the rest of the data layer (typeCode, stateName, refusalOf and others). So the definition has to follow that rename, not just the declarations. Type names such as NoteLines stay PascalCase, since only functions, and the DocumentAction enumerator cancelAndReplace, move to lower camelCase.

I am renaming outright rather than keeping the old names as forwarding wrappers. These are the program's own functions, not a published interface, and two spellings side by side would undo the point. Bodies, apart from DocumentTitle's call to the renamed printedNoteTitle, and returned strings stay exactly as they are, so nothing printed changes. Every caller, probably in the print, PDF and send paths, still needs a look and an update. The tests to pin down are a clean build and the existing checks on the stamp, cancellation, replacement and note-line texts passing unchanged under the new names.